The peak-memory benchmark for hostile files covers only PDFs. It has nothing for a Word document whose main part is very large. The Word reader handles that part, and a reader that holds the whole part, or several copies of it, at once would go unnoticed. I want a new benchmark kind: a Word document whose main part is about 250 MB of ordinary paragraphs. That keeps it under the part's 256 MiB size cap and its inflation bound, so the reader really processes it. Its text should be long enough to pass the text cap. Like the other kinds, it should be runnable on its own.

`PeakMemoryIndexingHostileFile` picks a file by `kind`. Cases 0 to 2 are PDFs, and the default, kind 3, is the padded PDF with an unused stream. It is registered with `DenseRange(0, 3)` and runs once per kind, reporting peak resident memory above the level before indexing. The Word reader's handling of the main part is now done piece by piece: replacements carry a tail between pieces, and a UTF-8 check completes a character cut across pieces. What is missing is a measurement showing that a huge `word/document.xml` no longer costs memory in proportion to its size. I am adding kind 4 as an explicit case ahead of the default, widening the range to `DenseRange(0, 4)`, and extending the header comment that describes each kind.

The generator must not hold the part itself. Peak resident memory is probably a high-water mark, so a 250 MB string built during setup could mask what the reader does. I therefore write the part one paragraph at a time through libarchive into a zip. The zip entry wants its size before the data, so the same emitter runs twice: once only adding up piece sizes, and once writing them. Both runs create their own `std::mt19937` seeded with 11 and call the existing `prose(rng, 12)`. That makes them produce identical bytes, so the declared size matches what is written. Counting the bytes in a throwaway pass is cheaper in memory than buffering, and simpler than writing a temporary file and copying it.

On bounds, the loop stops once the paragraph bytes reach `xml_bytes`. The part therefore ends up at 250,000,000 bytes plus at most one paragraph, plus the XML prologue and the closing body and document tags. That is well under 256 MiB (268,435,456 bytes), so the part is not refused for size. Prose wrapped in repeated run tags compresses well, but the comment states the part stays within its inflation bound. This is worth a look against the reader's actual ratio if it is ever tightened. The paragraphs close with `</w:p>`, which is one of the replacement patterns, so the streaming replacement path is exercised throughout. The resulting text is far beyond the text cap, so truncation is exercised too.

What the run should show, when kind 4 runs alone as the header asks, is a peak far below the part's size. A figure near or above 250 MB would mean the part, or its extracted text, is being held whole somewhere.